The copy and delete buttons in the Qt window's two comparison columns need behaviour that is pinned down. Pressing ">>" with a row selected should back up the target, then copy that row's file to the other side. The row should be rebuilt at the same position in both columns, leaving no row selected. If the copy is refused, for example because the target is read-only, an error box naming the file should appear and the rows should stay as they were. Delete on one side should remove only that side's file and blank only that side's line.

The window test fixture already lets me fill both columns from two folders with Fill. It lets me read each side's model lines through LeftLines and RightLines and reach buttons through Control with ids such as kIdCopyRight and kIdDeleteRight. Prompts are scripted, so any message box lands in prompts_.boxes() and does not block. Selecting a row in the left list also moves the right list's current row, since the columns are kept in step. What nothing yet pins down is what the copy and delete buttons do to the rows and the selection once they act.

Copy and delete change a single file, so I want a single row rebuilt in place, not a full re-scan. A re-scan could reorder rows or lose the user's scroll position. After the operation the row index must stay the same, the count must not change, and the model line and the QListWidgetItem text must agree. Otherwise the view shows a stale marker. Both lists should also end with nothing selected, so a second click cannot act on a row whose state has just changed.

The operation backs up the target first, and the backup probably goes under the configured start folder. So the test sets kItemStartFolder to a fresh TempDir through SetVariable, which keeps backups out of the compared folders. For the refusal case I make the right-hand c.txt read-only with chmod 0444. I expect a box whose text contains the full right path followed by ": is read-only", with the right line for that row unchanged. One caveat: under root the chmod does not stop writes, so this case assumes a normal user.

The data uses three files. a.txt exists on the left only. b.txt and c.txt are newer on the left, so row 1 starts with the " >> " marker. After copying b, the marker on row 1 should read " == ", and the right line should equal the left line, since both sides now hold the same file. No box should appear. Then I select row 1 on the right and delete. The file must be gone from disk. The right line and its list item must be empty, while the left line keeps its text. MarkArea should read 0 afterwards. What that counter covers exactly is unclear to me, so I will check its definition before relying on it.

To support this, the test file needs filesystem for the existence check. The window code that handles these buttons may need adjusting so that it rebuilds only the affected row and clears both selections. It should also surface the refusal through the prompt interface instead of failing silently.